This Qt test, which checks that the helper's text over a directory is picked up as the grep's hit lines, still builds its scratch directory with the old `testing::TempDir` helper from TempFiles.h. The other tests are moving to the shared scratch-directory helper. This one should move too, so the project has a single test helper and the test keeps checking the same thing.

In `textPickedUp`, the test makes a `testing::TempDir`. It writes a.txt and b.txt, both holding Shift-JIS 漢字 bytes with CRLF line ends, and c.log, using `Write`. It keeps the returned paths for a.txt and b.txt, then changes the working directory to `dir.Root()` and later restores it. The new helper names its write call `File` and still returns the path, so those call sites map one to one. Its `Root()` appears to return a string that ends in a slash, where the old one returned a `std::filesystem::path`. Passing that string to `std::filesystem::current_path` still works, and the trailing slash does no harm when it is the working directory. The file contents and names stay byte for byte the same.

This file calls `std::filesystem` directly. It probably got `<filesystem>` through the old header, so I include it explicitly rather than depend on what the new header pulls in. Nothing about the expected hit lines changes. The test should still pin that the picked-up text equals the grep's hit lines over that directory, and that the previous working directory is restored.